Today the genetic algorithm engine always draws its random numbers from the calling thread's current source, so two engines that share a thread disturb each other's results. Each engine should be able to carry a seedable stream of its own. Binding that stream at the start of every public operation must stay close to free.

Right now TRandomSourceBinding has an out-of-line constructor and destructor. They test FBound and then swap the thread's CurrentSource with FPrevious. Every binding, even a null one, costs a call into this translation unit. I want the engine to bind an optional stream on entry to Initialize, Evolve, EvaluateFitness and, through a flag check, SelectParent. A null binding then has to cost next to nothing, so the pointer test belongs inline in the header. That is why I am moving the constructor and destructor into the class and keeping only a small static Exchange here. It sets CurrentSource and returns the one before it. CurrentSource is probably thread-local and stays private to this file, which is why I am not exposing it directly.

The binding now keeps FSource instead of the FBound flag. The destructor restores FPrevious only when FSource is non-null. Exchange is noexcept, so unwinding through an exception still restores the previous source. Tests should check that a null binding leaves the current source alone, that nested bindings unwind in reverse order, and that the earlier source is restored when an exception passes.